Several purely informational messages in the main window pop up as notice dialogs that the operator has to dismiss: the one-time hint that unfiled boxes are kept as drafts, the picture size shown on selecting a picture, the "draft restored" note, and the count of pictures saved as drafts on exit. They interrupt labelling work. These messages should appear in the status bar's text line instead. Real problems, such as an unreadable xml file, should still raise a notice.

Right now mainWidget sends these messages through commonWidgetFunc::showNotice. That covers the drafts hint in the constructor lambda, the draft count in closeEvent, and the picture text and restored-draft message in onselectPic. The window already has m_pStatus, and its showMessage sets the text line and can start a timer that brings back the resting text. So each informational call can move to m_pStatus->showMessage. I keep showNotice for the "图片的xml文件无法读取" case, because the operator has to act on that one. I also keep the qDebug lines as they are. The closeEvent message goes to the status bar right before the window closes, so it is mostly useful for tests and logging. That is acceptable because the drafts are already written.

Routing longer texts into the status bar brings a layout risk. A long message could widen the bar and shrink the canvas under the mouse. The status widget has to give the text line an Ignored horizontal size policy and a stretch factor. It should also put the full text in a tooltip that clears when the timer restores the resting text. The tests then need to change. The hint now shows up in the status messages, which the test collects through the messageShown signal, so it is no longer counted as a notice. The tests should check that the draft hint appears exactly once. They should check that the restored message and the exit count appear in the status messages and not in m_notices. They also need to reconnect the signal when a second window is created.